The report server has nowhere to configure a web view of finished reports or completion notices outside the users' inboxes. Administrators need HalvexS.ini to say where a browser can reach reports (HttpListen, HttpPort), which folder is served read-only under /Update/ (UpdateFolder), and, in a [Notices] section, a mail relay (SmtpUrl, MailFrom, SmtpUser, SmtpPassword) and an SMS gateway (SmsUrl). A missing key must leave that feature off, so existing installations keep working unchanged.

Today `ServerSettings` holds the counter database, the runner count, `ProductCode`, `UICodePage`, the folders searched for report libraries and the company database map. The comment above it documents those keys. The web server and the notifier I am adding need their own configuration, and it belongs in this struct so the loader fills it the same way as everything else. Every field needs a default that matches the rule that a missing file gives the defaults.

For the web view I add `HttpAddress`, defaulting to 127.0.0.1, and `HttpPort`, defaulting to 0, which means no web view is served. The example in the comment can show 8211, but only a configured port should open a listener. `HttpPort` is `long long` to match what `ReadInteger` returns. A port outside the valid range probably still needs a check where the server starts. `UpdateFolder` stays empty unless it is set, and the loader resolves it relative to the configuration file's folder, like the library paths.

The notice settings get their own `NoticeSettings` struct that mirrors the [Notices] section. This keeps the relay details together, and the embedded runner can hand the whole settings object to the notifier. An empty `SmtpUrl` means no mail and an empty `SmsUrl` means no SMS. `MailFrom` gets a local default, and the user and password stay empty until a relay asks for them. The header comment must list the new keys under their sections, each with its note. The loader reads the keys, and `halvex init` gains a way to set the port.

A test should pin down these points:
- A file without these keys leaves the port at 0 and the notice URLs empty.
- HttpListen, HttpPort and every [Notices] key are read when they are present.
- A relative UpdateFolder resolves against the configuration file's folder.